The main window class has grown into one large object that owns its window plumbing, every control handle and every command: playlist editing, playback, preferences, setting files and help. Tests reach straight into its public control handles, and no part can be exercised on its own. I want the form reduced to layout and wiring, with each group of commands in its own unit and controls found by resource id. Two visible faults must also go: the tips memo in its panel is not drawn on the button face, and the drop hook outlives the window.

Today TForm1 does everything itself. It registers its own window class, builds the "MS Shell Dlg 2" font, sizes the frame for the DPI, and runs its own static WindowProc. That procedure binds the object, clears hwnd_ on WM_NCDESTROY and guards HandleMessage. Commands reach their handlers through an 18-entry table, kCommandRoutes, which maps ids to TForm1 member calls. The form also holds every control as a public HWND member and exposes MonitorNumber, ProgramPath, SetCommandEnabled, IsCommandEnabled and ReportError. The playlist editing commands and ApplyCommandEnableRule live in a separate file, but they are still TForm1 members calling Playlist().

The root cause is that the form is the only place anything can live. A playlist command cannot run without the whole window, and the tests read form_->BitBtn1 or form_->TntPopupMenu1 directly. So I am moving the window plumbing into a shared Window base. The form then passes a description to Window::Create: class name, caption, style, the 629 by 423 client size, IDI_TIDEWELL and the menu bar. Centring becomes CentreOnScreen(0), and controls come from Control(id). The commands split into PlaylistCommands, PlayCommands, SettingCommands and Preferences. The form builds them in TntFormCreate and hands them the program-path edit and the monitor up-down through small attached objects, program_ and monitor_. ApplyCommandEnableRule stays on the form because it touches toolbar, buttons and menu together, but it now reads the row count and selection from playlist_->View().

I could have kept the route table and only moved the handler bodies. That would keep TForm1 as the hub everything calls back into, and the tests would still need its members. Passing each unit only what it uses (owner window, Dialogs, the PlaylistView, an error sink and a change callback) is what lets them be built and tested apart. The form serves as the ErrorSink for PlaylistCommands, so errors still end in the form's error box.

Message handling changes in three places. First, list view messages no longer go through HandleListViewMessage ahead of the switch. WM_NOTIFY is forwarded to playlist_->HandleNotify, and a null playlist_ falls through to the default. Second, WM_CONTEXTMENU looks up the list by IDC_ListView1 and breaks when the message comes from anywhere else. The keyboard case, where both coordinates are -1, still opens the menu at the list's corner. Third, colours go to OnControlColour. Static colouring keeps the button face. The tips memo in TntPanel1 sends WM_CTLCOLOREDIT, so for a child of the panel I set the button face background and the window text colour. Edits outside the panel keep DefWindowProc colouring, so the program path edit does not change.

The message hook captures this and calls playlist_->TakeShellDrop. Once the window is gone that pointer is dead, so WM_DESTROY clears the hook with SetMessageHook(nullptr) before posting quit. The destructor becomes Destroy(), and the base should own the window, the context menu (now contextMenu_) and the image list. That needs a check in the base. EnumerateMonitors leaves this file, and the message pump header moves under common, so its includes and callers need updating.

The tests move to ids. The layout test looks up each control with Control(IDC_...), and labels are recognised by id. The playlist fixture reads the context menu through ContextMenu() and uses its own IsCommandEnabled helper. The tests should still show that every control keeps its place, text and enabled state on first start. Menu items should match the toolbar and buttons after each playlist edit. I would also add a check that the memo in the panel is painted on the button face, and that closing the window leaves no hook that still calls into the playlist.